Files deleted for good cannot be brought back by Undo today. Only files moved to the trash can. Final deletions should be undoable from a kept record. When a file is kept, or cannot be made again, its list entry needs a hint that says why.

EntryNoteHint turns a TEntryNote into the hint text on a list entry. For now it covers the kept reasons and the trash put-back failures, and any other note falls through to an empty string. The enum gains five new notes for final-deletion undo. One is KeptTooManyAttributes, for a file whose extended attributes pass what an undo record can keep, so the deletion leaves it in place. The others cover a file that cannot be made again: its path is taken, it is no longer in the record, its folder is gone, or some other error. Without new cases these entries would be left with no hint at all, so each one needs its own line.

I keep the wording parallel to the trash phrases. Files kept by the deletion start with "kept:" and failed put-backs start with "not put back:". The "still in the trash" prefix would be wrong here because these files were never trashed. A test should map each new note to a non-empty hint and check that KeptTooManyAttributes reads as a kept reason, not an undo failure.